In the network namespace test's IPv6-off pass, the shell command that disables IPv6 and creates the tun device is built awkwardly: the fixed prefix ends mid-command and " dev " is glued on separately. The command should read as one clear piece, with the exact same text and behaviour.

When `ipv6` is false, the test builds a `std::string` named `off` holding "echo 1 >/proc/sys/net/ipv6/conf/all/disable_ipv6 && ip tuntap add". It then appends " dev ", `tunnel` and " mode tun && echo ok", and asserts that `commandOutput` returns "ok\n". The prefix is cut before the `dev` keyword, so a reader has to put the command back together across two statements. The `std::string` is also only there to make the concatenation work.

I'll move " dev " into the literal so that the whole fixed prefix lives in one place, and make `off` a plain `const char*`. This drops a temporary and reads as the command it is. The concatenation then starts from `const char*` plus `tunnel`, which only compiles if `tunnel` is a `std::string`. I still need to confirm its type. It is probably a string, but if it is a `const char*` I need a different approach. The resulting command text is the same character for character, so the existing assertion on "ok\n" stays as the check, and no other test logic changes.